The history list loads more pages even when the user has not scrolled to the bottom. Whenever the tree view re-lays out its rows, after a resize, an expand or a model reset, the list fetches another page. It should load the next page only when the footer actually comes into view. Otherwise history keeps loading in the background with nobody asking for it.

Today HistoryListModel::canFetchMore returns true for the root whenever model_.hasMore() is true, and fetchMore calls model_.loadMore() for the root. Qt's tree view asks whether it can fetch more on every layout of its root, not only when the last row scrolls into view. So every relayout pulls in a page, and each page causes a new layout. I want to keep Qt's own check after layouts and scrolling, and hold fetching back only while the view lays out. I'll add a fetching-allowed switch on the model, checked in both canFetchMore and fetchMore. HistoryListView will override doItemsLayout to turn it off around QTreeView::doItemsLayout and back on afterwards. The alternative is to drop canFetchMore altogether and load from a scroll handler, but that would duplicate what Qt already does.

The resize handler compares against the width before the resize. It should instead compare against the width recorded at the last layout, so a relayout that is still pending is not lost. A test should check that a layout with more pages pending does not call loadMore. It should also check that scrolling the footer into view still loads the next page.